In the card picker, the detail area under the cards grid is a fixed strip holding a single label and a single bonus field. It shows nothing about the card's bonus scheme and gives no hint which state a card is in. Users want the current card's scheme (name and description) and its bonus figures under the grid, in a panel that starts collapsed behind a captioned strip they can expand. They also want grid rows coloured by card state.

Right now `CreateComponents` parents `PanelCrd_Detail1` straight to the form, aligned bottom, 30 pixels high, with only `Label6` and `DBEdit3` at hard-coded bounds. The picker grid is also created on the form. I want the grid and the detail panel to share the space left of the filters. So I'm adding a client-aligned `PanelCards` to hold both, and moving the grid into it. Building the detail panel is a lot of code, so it goes in `CreateDetailPanel`. Inside, a body panel holds the read-only scheme-name edit (bold), a description `TDBMemo`, and the label/edit pairs `Label4`/`DBEdit1`, `Label6`/`DBEdit3`, `Label5`/`DBEdit2`. I'm keeping `Label6`/`DBEdit3` because the existing prev-month test still drives them.

Making the panel collapsible needs the translated resource strings, so `MakeDetailPanelCollapsible` runs from `FormCreate`, not at construction. It attaches a `TTopControlPanel` strip that inspects `PanelCrd_Detail1`. This reuses the strip control the cards main form already uses, rather than a hand-rolled toggle. Cell colouring goes through `SetPickerCellColours`. `DBGridCardsCellBrush` keeps the highlight on a selected cell and uses the button face when the table is empty; otherwise it uses the card-state colour. Tests should check, in every user language, that the panel starts collapsed to about the strip's height with the body hidden. They should check the strip's caption and hint, that nothing is clipped, and that clicking the strip's button expands the body to fit the edits.